Writing output files is still fragile in several places. Some writers open the target directly, so a failed or interrupted write can destroy an existing file or leave a torn one. When the program is killed by a signal, half-written temporary files stay on disk. Replacing a file should keep its permission bits. A target that is a symbolic link should stay a link, with its final target replaced. Every output path should behave the same way.

Today FileSink writes into a temporary file beside the target and renames it over the target on Commit. Not every writer uses it, though. The DNG writer hands the target path straight to libtiff and then reopens it to append the EXIF ISO directory. The sample-session truth file is written with fopen. The JFIF intermediate of the EXIF writer is cleaned up only by a destructor, so a signal leaves it behind, and so does any sink's temporary file. I want every write to go through FileSink. For libtiff, which writes by name, I will expose the sink's temp_path so libtiff writes there and Commit still does the rename. Because of that, AppendExifIso has to take the temporary path as well as the display path.

For signals I will not install handlers in the core. Instead I keep a fixed table of live temporary files, holding path buffers and atomic state, and a RemoveTempFiles that a front end can call from its handler. Its comment says it is async-signal-safe, which is why, where a signal handler may run, the table uses only lock-free atomics and unlink. If tracking fails because the table is full or the path is too long, the write still works and the file is only not cleaned up on a signal. Each sink keeps its table entry in mark_. I resolve symbolic links to their final target, and a dangling link gets its target created. I also keep the file's mode when replacing it. Tests should pause inside a commit, send a signal, and check that no temporary file remains. They should also check that permissions survive a replace and that a symbolic link stays a link.